The test file for the NC area analysis mixes two kinds of tests. Most of it pins down the run rules, that is, how candidate frames become a table of areas, which is pure logic. It also holds two tests that run the whole analysis over an in-memory image: noise frames becoming an area, and a shrinking image ending in an analysis error. Those need the memory I/O support and a random generator. This file should cover only the run rules, so its purpose is clear from its header. The in-memory analysis behaviour should still be covered, but somewhere else.

Right now this file tests two layers. The NcRuns tests feed frame results into the run rules and check the resulting NcAreaTable through areas_text. That includes the case where a full table keeps the longest runs and never takes the media areas. The two NcAnalysis tests work differently. They build an image in a qivtest::MemorySource, with random bytes from a std::mt19937 for the noise frames. They run analyze_nc_areas with a LogReporter and check the exact log lines, the plan count, and the Fault::analyze_image raised when the source comes up short. Because of those two tests, the file pulls in support/memory_io.hpp, <random> and the Bytes alias, and its header comment says it covers "the analysis in memory" as well.

I want this file to depend only on compress/nc_analysis.hpp and gtest. So I take out the two NcAnalysis tests and the includes and alias that only they use. The header comment should then describe only the run rules. I'm not rewriting the tests to avoid the memory source. They exist to exercise reading the image, and the short-source fault only makes sense against a source that can shrink.

Those scenarios shouldn't simply disappear. They probably belong in a test file that already deals with whole runs in memory. The support header is gaining an ending helper, which turns a run into "done", "cancelled" or the fault text, and that could express the shrinking-image case more compactly than the try/catch with ADD_FAILURE. I still need to check where the noise-frame log expectations end up. Those are the "start analysis 6" line, the frame 2 line starting with "frame 2 8", "raw 5", and the final "areas analysis 5+1 2+2". I also need to check that a short last frame is still never analysed, and that no trial is made when no folder is given.

Once the two tests are gone, I should confirm that areas_text and the remaining NcRuns tests still compile without the dropped headers. That matters if anything in them relied on memory_io.hpp pulling in something transitively. The remaining tests themselves should not change.